When the backup tool (gbak) runs under a plain "C" locale, such as LANG=C, a database path with non-ASCII characters like "Área" comes out wrong. gbak converts file names using its locale's character set, so the backup or restore aims at a mangled name. Today the program we start can only inherit our process's environment as it is, and there is no way to change a variable for that one child. We want gbak to run with a UTF-8 locale while keeping the rest of our environment, so that accented folder names work whatever the user's locale is.

RunAndWait builds argv from the arguments, forks, and in ExecChild redirects stdin to /dev/null and stdout and stderr to a pipe. It marks every descriptor from 3 upward close-on-exec and then calls execv. Because execv passes environ unchanged, the caller cannot shape the child's environment. The gbak caller needs LC_ALL=C.UTF-8 so that "Área" survives, and it must not change our own process's locale to get it.

I won't call setenv before forking. That changes global state for the whole process, which also runs a database engine. I'll also avoid building envp in the child, because after fork only async-signal-safe calls are allowed, and building strings allocates memory. So RunAndWait takes an extra `environment` argument holding "NAME=value" entries, with an empty default so existing callers don't change. Before fork, a helper merges those entries with environ. The replacements come first, and each inherited entry is dropped when some replacement starts with the same "NAME=" prefix. ExecChild then receives a prepared envp and calls execve. The strings stay in scope until after exec, because childEnvironment lives in RunAndWait's frame.

There are some edge cases. An inherited entry with no '=' gets find() == npos, and npos + 1 wraps to 0. Its name is then empty, so it matches every replacement whenever the list is non-empty and gets dropped. That seems acceptable for malformed entries. With an empty replacement list, nothing is replaced and environ passes through as before. A null environ is guarded. Matching compares the name including '=', so LC_ALL does not knock out a variable like LC_ALLX.

Elsewhere, the header comment for RunAndWait should describe the inheritance and the replacement. The gbak caller gets a constant holding {"LC_ALL=C.UTF-8"}, passed on both the backup and restore calls, which still need a look. A test should start a small program, perhaps /usr/bin/env, with a replacement. It should check that the replaced variable shows the new value exactly once, that other variables are still inherited, and that a call without a replacement still behaves as before.